The guidance-strip drawing code, along with neighbouring files, does not match the project's formatting style. Lines run past the column limit and a nested ternary is aligned wrongly. Reformat the code so it is consistent and diffs stay clean, without changing behaviour.

In DrawGuidanceStrip the xte string is built from a chained conditional. If there is no guidance it is empty. If the vessel is outside the gate it reads "off line". Otherwise it gives the cross-track distance to one decimal with "stbd" or "port" when it is non-zero. The condition columns in that chain are padded wider than the longest condition needs, so the formatter lines them up differently. The file is probably being run through the project's clang-format along with the autopilot output, survey lines window and line control sources, which have over-long lines and brace layouts the formatter rewrites.

I only re-indent the ternary so the question marks align with the shortest padding. The expression, its order of checks and the text stay as they are. No behaviour changes, so no new test is needed; the existing rendering tests should still pass unchanged. The helmsman window's scaleEdited early-return is a real behaviour change and is better checked separately.